On the first start, with nothing saved, the program selects the first of the machine's own serial ports, even when a simulated printer is running. The user then has to pick the simulator by hand. The first start should select a running simulated printer's port. A port the user has already saved must still win.

Records and readers of printer data also need two things. They need a readable name for each port, giving the path with the stable name beside it. They also need a way to tell whether the printer connection has changed since some data was read.

ReadSettings currently takes the saved position, clamps an index past the end of PortNames to 0, and then prefers the entry FindPort locates by the saved name. With an empty settings store, PortIndex therefore ends up at 0, which is the machine's first port. The cause is that nothing distinguishes a first start from a saved choice of entry 0. I detect the first start precisely: neither SerialPortKey nor SerialPortNameKey is present. Only then do I scan PortNames for the first entry that appears in toolkit::ListPublishedPorts. The FindPort lookup that runs afterwards finds nothing in an empty store, so it cannot override this.

The test should clear the store and publish a link as the third entry, then expect index 2. It should then save SerialPort=1 and expect 1, so a saved choice is never displaced.

PortRecordName joins the path and the stable name as "path (stable)". When the stable name is empty or equal to the path, it returns just the path, so no redundant brackets appear. For the connection question I add a counter that OpenPort bumps only on success. Code that reads from the printer can then compare PortOpenings() before and after, rather than relying on PortIsOpen, which cannot see a close followed by a reopen. Its callers, probably the audit form, still need a look.